The trunk ID dialog asks "Discard the changes to the trunk ID's?" through a direct message box. Tests cannot answer it without a modal loop. The dialog should send its question through the caller's shared prompting object, as other windows are starting to do, so it can be driven headlessly.

Today TrTags::reject() checks that the dialog was not cancelled and that the working copy differs from LoadTrunkIdCopy(d_image). If both hold, it calls QMessageBox::question with Yes/No and No as the default, and it returns early unless the answer is Yes. I would rather not add a per-dialog hook like the ask/tell hooks vexcomm had. That pattern is going away in favour of a Prompter. So TrTags takes a Prompter& in its constructor and keeps it as a member, and reject() builds a Question with the window title as the title, the same text, and warning off. Only Answer::Yes discards. A closed or dismissed prompt must keep the dialog open, as No does now.

Every place that constructs TrTags needs to pass a prompter. That probably includes the main window and the tests, and they still need a look. A test should drive reject() with a fake prompter. It should check that the prompter is not asked when nothing is edited, that a "No" keeps the dialog and the edits, and that "Yes" closes it.